The file `--discover` writes today does not import cleanly into the fleet. PJLink rows put the product a projector reports into Model, and that is no model of the model file. Native-protocol rows have no model at all. Projectors the fleet already holds come back again, and names can clash with projectors already under the root. Names from the network go into the file unchanged, and a spreadsheet can misread the UTF-8 text. I want the output to import as it is. There should be a way to name the model for native finds, and a short summary of the run.

Right now `RunDiscoverCommand` reads the range with a helper that only knows `--discover`. It runs `Discovery` with no fleet (`nullptr`) and prints `DiscoveryCsvHeader()` plus one `DiscoveryCsvRow(find)` per find as a QString through `fputs`. So nothing in the run knows the fleet. Every find comes out, including ones already configured, and their names are whatever the network sent. The row put the PJLink product into the Model column, so the import would reject or misassign it. A native find got no model, with no way to supply one.

The text side is being reworked alongside this. `DiscoveryCsvRow` now takes the name to use and a native model, and returns a QByteArray. It moves the PJLink product to a Product column the import skips, and writes a Note ("password required", "choose the model"). `DiscoveryName` escapes control and bidirectional characters and falls back to the address. That leaves the command to do the fleet-aware work. I generalise the argument helper into `optionValue(argc, argv, option, &missing)`, matching both `option value` and `option=value`. The `=` form only counts when the character right after the option is `=`, so a longer flag with the same prefix is not mistaken for it. I use it for both `--discover` and `--model`. Both share the `missing` flag, so the usage message names both.

I load the fleet with `LoadFleetCopy` and return 1 if that fails. If a model was given, `knownModel` checks it against `Models[1..ModelCount]`, also bounded by `MaxModels`. A wrong name is rejected with exit code 2 before any probing starts, instead of producing a file that won't import. The loaded fleet is passed to `Discovery`, presumably so it can set `find.inFleet`. I could filter by calling `IsInFleet` myself in the loop. Letting the discovery mark finds keeps one notion of "already in the fleet", so I only skip `inFleet` finds and count them.

Names: imported projectors land directly under the root, so a row whose name matches a projector there would change that projector instead of adding one. I seed a set from `GroupMembers(state, 1)` and make each row's name unique with a " (n)" suffix starting at 2. The base is cut to `MaxEntryNameLength - 8` so the suffix fits. Every name chosen goes into the same set, so two finds with the same name also get distinct rows. Finds are already sorted by address and port, so the numbering is stable from run to run.

Output: when stdout is not a terminal I prepend `CsvByteOrderMark` so spreadsheets read the UTF-8 correctly. On a terminal I leave it out, since it would just show as noise. I write with `fwrite` on the byte array because the rows are bytes now. Then I print a summary line to stderr: `DiscoveryCounts` is filled from `search().answerCount()`, `ignoredCount()`, `probedCount()`, the number found and the number left out. Keeping the summary on stderr leaves stdout pure CSV for redirection. The checks for these calls on `Discovery` and its search still need a look.

Tests should pin down the row shapes in the text tests. PJLink with Product and an empty Model, native with and without a given model, the password note, escaped control and bidi characters, and formula guarding. For the command, I want a run against a fleet to show that known projectors are left out and counted, and that a name clashing with a root projector gets " (2)". An unknown `--model` should exit with 2, and `--model` without a value should print the usage message.